The risk dialog accepts any finite positive cost or schedule impact. A plan of very large impacts overflows the budget tree's single-precision totals, and the budget update fails. Very large impacts should be refused with a message that states the upper limit.

Today ImpactValue accepts any text that TextToNumber reads as finite and above 0. A cost like 1e38 is therefore stored. Twenty such entries at 80 % sum past what the budget tree's single-precision totals can hold, about 3.4E+38, so the budget update fails with an overflow. I cap impacts at 1e37 instead. Twenty of those at 80 % make 1.6E+38, which still fits. Capping at entry is better than widening the budget's totals, because the totals' precision is set elsewhere. The refusal text names the bound only when the number really is too large: ImpactTooLarge is true for a finite value above the cap. Zero, junk text and infinities keep the plain message.

The frmRisk messages pick up " and at most 1E+37" through NumberToText. The dialog test checks that 2e37 and 1e307 get the longer text. The form test checks 1e37 exactly, plus a value just above it. A plan test checks that twenty entries of 1e37 total to numbers and a budget line that is not $INF, and that 1e38 is refused.